TPanel and TEdit each have a private helper called Changed, but the two do different jobs. The panel's repaints and realigns after a bevel or border property changes. The edit's repaints and fires OnChange after its text changes. Sharing one vague name hides what each does and invites confusion. The names should say what actually changed, with no change in behaviour.

In TPanel, Changed only calls Invalidate and Realign. It is called from the setters for bevelOuter_, bevelInner_, bevelWidth_, borderWidth_ and borderStyle_. Every one of these alters how the panel looks and how much room its border takes. TEdit's Changed is different: it is called after SetText and Replace, and it invalidates and then raises OnChange unless the control is loading. Both helpers are private, yet the shared name suggests a common change-notification contract that does not exist. A reader could easily expect the panel's version to fire an event too.

I am renaming the panel helper to LookChanged and the edit helper to TextChanged. In each class the header declaration and every call site change together. I am not merging them into a virtual in a base class, because they do unrelated work. Nothing else calls these private members, so a clean compile is the main check. Existing tests for panel layout and edit OnChange should still pass unchanged.